In the TcpWriteBatch tests, the local helper that turns a byte vector into a Payload is called `bytes`. That name is too generic. It is easy to confuse with the byte vectors the tests compare against, such as the wire output and the golden table. It could also collide with or shadow other names as the test file grows. I want the helper to have a name that says it builds a frame payload. The tests should behave exactly as before.

The test file defines a free function `bytes` that takes a `std::vector<uint8_t>` and returns `payload_of(v)`. Two places call it. The first is `fill_golden`, which adds "hello", an empty payload and a 300-byte pattern. The second is the `CapsAndReuse` loop, which adds `{1, 2, 3}` until `has_room()` turns false. There are probably more call sites in parts of the file I haven't read yet. The problem is readability. In the same file, `wire_of` and `kGolden` also deal in raw byte vectors. A helper called `bytes` that actually returns a `Payload` hides which side of the encoder a value sits on. I'll rename it to `frame_payload`, which says what it produces. I considered calling `payload_of` directly at each site, but then the braced initializer lists would need an explicit vector type each time, and the helper exists to avoid that.

This is a mechanical rename. Every call must change at the same time, or the file will stop compiling. Before finishing, I'll search the whole file for any remaining `bytes(`, including the byte-cap part of `CapsAndReuse` and later tests. I won't add a new test, because behaviour doesn't change. The existing golden-bytes and cap tests should still pass unchanged, and that confirms the rename kept everything intact.